Installing a package with many compressed members gets slower the further it goes. Each member passes through its own short-lived temporary archive in the staging directory, and the cost of creating these files grows with the number already done. Installation should stay fast across large packages. A member that happens to be named like a temporary archive (for example DEC0001.TMP) must still install intact, and no temporary file may be left in the client directory.

Today `InstallEntry` builds a fresh temporary archive for every non-raw member, named dec<index as 4 hex digits>.TMP in the staging directory, or asks `GetTempFileNameA` when the index is 0. It opens it with CREATE_ALWAYS, and the member is expanded from there. Creating and deleting one file per member is where the time goes. The file system looks past recently deleted entries on every create, so each create costs more than the one before it. The copy itself is cheap by comparison. I'll keep a single archive for the whole loop instead. It is opened with OPEN_ALWAYS, overwritten by each member and cut to that member's length, because the library finds the archive's directory at its end. It is deleted after the loop. It stays in the staging directory, which keeps the space estimate right, and the rollback and the commit already remove that directory.

A fixed name raises a problem. A member whose file name matches the archive would get its staged copy written onto the archive. So I'll take the first dec%04X.TMP that no entry's file name matches, compared without regard to case. The `index` parameter then goes away. The test should add a member called DEC0001.TMP, which is the name the archive would otherwise take first. It should check that this member installs with its own contents, and that no other dec-prefixed file is left behind.